Two reconnect tests each build the same emulated device by hand: the test configuration image, plus a receiver that keeps whatever input an unplug cut off. Each also repeats the same sequence of importing a file, waiting until the block reaches the device, and waiting out the delivery-confirmation window. The copies are identical, so any tweak to the set-up or to the wait has to be made in every place, and the copies can quietly drift apart. Each set-up and each wait should be written once and shared, with the tests' behaviour unchanged.

Today two test slots in this file start by filling an EmulatorOptions by hand. Each sets configuration to deviceImage(), turns on faults.keepCutInputOnUnplug, and passes the options to ControllerRig. In the Cut::Nothing branch of the first test, and in the sentAgain path of the second, there is a second repeated block. It calls rig.controller->loadConfigurationFromFile_newGUI on a file and waits with rig.waitFor until link().pendingTxBytes() is zero and deviceHolds reports kImportedXmin and kImportedName. Then it sleeps for kolix::link::timing::kDeliveryConfirmMs plus 500 so the block counts as delivered before the cable is pulled. The two copies are identical except that one carries a comment about why it waits.

There is no bug to fix, only duplication. I want one place that says what this device looks like, and one place that says what "the import has reached the device and nothing is owed" means. Then a change to the delivery window or to the condition lands everywhere at once.

For the device I'll add a small free function next to deviceImage() that returns the filled EmulatorOptions. The call sites then become ControllerRig rig(cutKeepingDevice()). Returning options, not a rig, keeps ControllerRig construction and rig.start() in the tests, where the QVERIFY belongs. For the import I'll add a helper that returns bool instead of calling QVERIFY itself. QVERIFY only returns from the enclosing void function, so inside a helper a failure would not stop the test slot. Returning the result lets each caller write QVERIFY(importReachesDevice(rig, file)) and fail at the right line.

The helper still has to sleep for the confirmation window even when the wait fails, and return the wait's result afterwards. That is a small change in timing on failure compared with QVERIFY aborting straight away. It only matters for failing runs and keeps the helper simple. Because the device condition is fixed to kImportedXmin and kImportedName, the helper only fits files written the standard way. I'll say so in its comment (channel 1 from -5, "Imported") so nobody passes it a different import. The removed comment about counting as delivered moves into that helper comment. The helper has to sit after the definitions of deviceHolds and the rig type, and before the test class.

No new test is needed. The existing data-driven cases for both slots should pass exactly as before, and that is the check that the refactor kept their behaviour. I'll run both slots across all their data rows, including the Cut::Nothing and sentAgain rows that now go through the helper.